File names that contain characters past U+FFFF do not survive our native-name conversion. For example, U+1F480's second UTF-16 unit, U+DC80, looks the same as an escaped byte 0x80. A byte-order mark at the start of a UTF-8 run is also dropped. Every byte sequence should decode to text and encode back to exactly the same bytes. Otherwise files with such names cannot be opened or written.

The utf8 namespace can only decode, through decodeAt. The one encoder we have is appendUtf8 in another file, which handles a char16_t and writes at most three bytes. encodeNativeName does not encode any characters itself. It slices plain runs and hands them to toUtf8, and decodeNativeName hands its runs to QString::fromUtf8, which drops a leading byte-order mark. I want both conversions to work one character at a time. The decoder will write surrogate pairs directly. The encoder will write escaped bytes or UTF-8 into a buffer allocated up front, so it needs a routine that writes a code point's one to four bytes at a pointer and returns the new end.

I will add that routine to the utf8 module as encodeTo, so that appendUtf8 and encodeNativeName share it. For ASCII it writes a single byte. The two-, three- and four-byte forms each write their lead byte and any middle continuation bytes, then share the final continuation byte. It does not reject surrogates or values past U+10FFFF, so callers must pass whole code points, pairing surrogates before they call it. The tests should check that a name with U+1F480 comes back intact when it is next to an escaped 0x80, that a truncated four-byte sequence becomes escaped bytes, and that byte-order marks are kept wherever they stand.